Many test files each carry their own small helpers for reading a whole file into a string, writing a string to a file, and parsing a text file's number lines. These copies have drifted apart: different names (slurp, read_text, read_file), different ways of reading, and only some of them create missing parent directories. The tests should share one set of file-text helpers. Then every test reads and writes files the same way, and a fix to one helper reaches all of the tests.

The INL file test defines two local helpers. slurp opens a path in binary mode and pipes its rdbuf into an ostringstream. put creates the parent directories and then writes the text in binary mode. Other tests repeat the same pattern under their own names. One uses istreambuf_iterator, one uses stringstream, one is called read_text, and two near-identical number_lines/numbers_by_line parsers skip lines that start with "===". Apart from put's directory creation, none of these copies differ in any way a test relies on. They are simply duplicated.

I'm putting the shared helpers in a support header next to test_state.h, in the test namespace: read_file, write_file, number_lines and a line reader. Here I add that include and bring in read_file and write_file with using-declarations. That keeps the call sites short and in line with other test files that already call their helpers read_file and write_file, rather than renaming slurp and put in place. The one behaviour I have to keep is the directory creation that put did. The INL tests write to Inl_FilePath into a fresh TestCore state, and that directory may not exist yet. So the shared write_file should create parent directories. Doing that is harmless for the other callers, which write into directories that already exist. The read must stay binary, because the round-trip test compares against "\r\n" line endings byte for byte.

The INL assertions themselves stay unchanged. The round-trip check on the header text and on the first four tab-separated values, the faulty-file cases, and the missing-or-empty-file case that zeroes the table should all pass as before. If they do, that confirms the shared helpers behave like the old local ones. The sstream and fstream includes can probably go once nothing local uses them.